A multi-page Group 4 fax TIFF printed to TIFF output with group4 compression should keep its pages exactly as they are, with no decode and re-encode, whenever the options leave the pixels alone. A density option only renames the resolution, and a width and height equal to the page size change nothing. When the options do change pixels, for example another compression or another width, every page must still come out, decoded a page at a time. Pages stored with FillOrder 2 should pass too. A damaged file must fail without leaving a partial output file behind.

The job is moving from writing a list of decoded image pages to taking the whole input file by name (WriteImageFile), with a path that passes fax pages through (pass_fax_pages). The TIFF output tests have to pin that behaviour down. read_tiff in the test gives each directory its size, resolution, compression, photometric and a count of dark pixels. A count is too weak here. A page that is shifted, mirrored, or decoded with its bits in the wrong order can have roughly the same number of dark pixels. So I add a picture field to each directory: an FNV-1a style hash of the dark/light bit of every pixel, read top-left, row by row. Two pages with equal hashes are the same picture pixel for pixel, at least in practice.

For the pass-through claim I also need the raw strips. A small helper, fax_strips, reads the file and collects each page's compressed data through image::ReadTiffCompressedPages, so the test can compare output strips byte for byte with the input's. If those match, the pages went through undecoded. If only the pictures match, the pages were merely re-encoded equivalently.

The source file is made by printing five.txt to a Group 4 TIFF first, so I don't need a corpus. The FillOrder 2 variant is made from that file. I walk its directories with image::tiff_directories, find tags 266, 273 and 279, and record each directory's fill-order location and its single strip's offset and count. I write 2 into the low byte of the FillOrder value, which works because the file is little-endian and a SHORT fits inline; fill->values is probably the file offset of that inline value, and that needs a check. Then image::ReverseBits flips each strip in place. A first assertion checks that libtiff reads the reversed file's last page to the same picture. Without it, a later pass would prove nothing.

The cases cover five situations. fax.tif and reversed.tif with plain group4 must both yield the original strips; for the reversed one this means the job turns the bits back to the usual order rather than copying FillOrder 2 out. Density 300 must still pass, with xres reported as 300. LZW must decode, with LZW compression and identical pictures, but no strip comparison. A width of 1700 and height of 2200, the page's own size, must pass, since written_size returns the page's size there. For every case each page's width, height and picture must match the input's, its compression and resolution must be the case's, and its dark count must exceed 2000. Width 850 alone forces scaling: all five pages must still be present, 850 wide, Group 4 and not blank, but the picture can't be compared.

For the failure path I use the corpus file test_ifd_loop_to_self.tif. The job must exit non-zero and leave no bad.tif behind. That file may be missing, so that part skips rather than fails, and it sits last so everything above it still runs. Separately, ImageFilesArePagesOfTheFile draws on corpus inputs, so it gets TESSARA_NEEDS_CORPUS instead of failing where the corpus is absent.

Outside the test, the job header gains written_size (split out of append so the pass-through check and the scaler agree on the output size) and page_resolution. I still need to check that the default 204 dpi from the first run is what the pass-through writes when no density is given.